Preview tests have to build their own scripted preview user and attach it to the main window before they open the preview, and that is easy to forget. Answering the preview's close question should go through the one scripted user the test fixture already provides, the same way the other dialogs do.

Today the accessibility test for the preview declares a ScriptedPreviewUser, hands it to the window with SetPreviewUser, and later answers the close prompt through previewUser.prompter. The preview therefore has its own way of reaching the user, separate from the rest of the application. That separate path is what I am removing: the main controller now takes the prompter alongside the UI, and the fixture exposes it as `user`. Once the preview asks its questions through that shared prompter, the per-test object and the SetPreviewUser call have no purpose. The test can just queue kAnswerYes on `user` before closing.

The screenshot test depended on the preview user in another way too. It read the result lines from it, so it now builds them with BuildResultList and picks the zoom through the preview's Controller(). Other tests that still call SetPreviewUser probably need the same cleanup, and that needs a look. The test should still check that no control is unnamed and that more than 7 controls are seen.